English yes/no questions that open with can/could or was/were followed by a subject pronoun come out in Russian with the English word order. "Can you wait, please?" currently gives "Можете вы ждать, пожалуйста?", where natural Russian is "Вы можете ждать, пожалуйста?". Such questions should put the subject pronoun first ("Ты можешь ждать?", "Ты был дома?") so the translations read naturally.

Today a sentence-initial modal or past form of be goes through Modal() or Be(), and the following personal pronoun goes through Pronoun(), each emitted in source order. That gives "мочь … ты" instead of "ты мочь". The do-question rule already drops do and puts the subject first, but can and was have no such handling. I want a rule, registered just before "be" in the rule table, that fires only when the unit is the first word. It must be a vbmod whose lemma is in CAN_EN, or a vbser tagged past. The next unit must be a prn with lemma prpers tagged subj or p2. I reuse Modal()/Be() and Pronoun() so agreement and the вы/ты choice stay where they are, and then swap the texts of the two outputs. The whole units are not reordered, which keeps each unit's tags attached.

I only swap when exactly two outputs were produced, since a handler might emit more or fewer. I only call Pronoun() if i_ still points at the pronoun. In the pipeline test, "Can you wait, please?" should now expect "Вы можете ждать, пожалуйста?". In the transfer cases, the ты unit should come before мочь, and the case description should mention that the subject comes first.